Several stress rules run their regular expressions against every word, even words that plainly cannot match. The search then backtracks through the whole word before failing, and this happens for most words with most rules. I want a rule to give up at once when a plain ASCII word lacks every fragment its pattern requires, such as "oo"/"ee" for Cameroon or a Greek root for FirstSyllableGreek. The output must not change for any input, including mixed-case and non-ASCII words. This matters because these rules run on every word and the wasted work adds up.

Today every rule builds a shape whose Pattern is the text from FixedPatternText, and ApplyRule compiles it, sets options from SearchOptions and calls Match. SearchOptions always asks for caseless matching and adds preAnchored only when the pattern begins with a leading word run and the subject is all ASCII word characters. Patterns such as Cameroon, Classified, Spectator, Psittacosis, Voluble, Pestiferous and FirstSyllableGreek do not begin that way, so nothing limits the search. A miss costs a full backtracking pass over the word.

Each of these patterns has a group it cannot match without, and every alternative of that group contains a short literal. If a word contains none of those literals, the answer is already known. So I will give TFixedPattern an AnyOf list of lower-case texts and add MayMatch, which lowercases the subject and checks whether any listed text occurs in it. ApplyRule runs this check before it builds the matcher and returns empty when the check fails. That is exactly what a failed Match returns now, so callers see no difference. I do not try to extend anchoring, because preAnchored only helps patterns with a leading run and these patterns have none. Writing a literal prefilter into each do*Rule would scatter the same logic across a dozen places. Keeping it on the table entry puts the fragments next to the pattern they describe.

The shortcut is only sound where caseless matching equals ASCII case folding. So MayMatch returns true, meaning "search as before", when the subject is empty or has any character outside ASCII letters, digits and underscore. The same ASCII test already lives inside SearchOptions, so I will pull it out into IsAsciiWordRun and use it in both places. An empty AnyOf also means "always search", which leaves every pattern without a list exactly as it is. The listed texts must themselves be lower case, because only the subject is folded. Each list must cover every alternative of the required group. I still need to check each list against the real pattern constants and against PestiferousPattern, which is built at runtime. One missing literal would silently drop real matches.

To let ApplyRule reach the list, TRuleShape::Pattern should carry a TFixedPatternId rather than the text. FixedPattern(id) will return the whole entry, and FixedPatternText will become a thin wrapper so its other callers keep working. Every do*Rule then passes the id directly. BuildTable copies the list into each table entry, the header needs the vector include, and TNamed gets a defaulted AnyOf so untouched rows stay short.

Rules that run on BaseWord() rather than w, such as Cameroon, go through the same ApplyRule path, so the check applies to whichever subject is actually searched. The exception entries appended by addExceptions have no list and keep searching unconditionally.

Tests should pin down several things. For every pattern with a list, every word it matches in the existing corpus and exception tables should contain one of the listed texts, which guards the lists against later pattern edits. MayMatch should be false for an ASCII word with no listed fragment and true for upper-case words containing one. It should also return true for empty subjects, for non-ASCII subjects and for patterns with no list. Finally, the stressed output over a representative word set should match the output produced before this work.